The client list and the car and trailer lists each carry their own identical code for the row grid: reading the current row's id and jumping to the row with a given id. The copies can drift apart. The lists should share one implementation, with no change in behaviour.

Today VehicleList and TfKlienci both derive from QDialog. Each one builds its own RowsModel and QTableView in its constructor and has its own copy of currentId and selectId. currentId returns idAt of the current row, or 0 when there is no valid index. selectId does nothing on an empty model. Otherwise it falls back to row 0 when rowOfId finds nothing (through std::max), then sets the current index on column 1 and scrolls to it.

I am moving the model, the grid and these two methods into a QDialog subclass named RegisterListWindow. It takes the column titles as a constructor argument. model_ and grid_ become protected so that existing uses such as layoutColumns and reread keep working. I prefer a base class here over a free helper because both lists need the same members and not only the functions. VehicleList passes VehicleStore::listTitles(kind) to the base. The base implementation must copy the fallback exactly, including the column-1 index and the early return on an empty model. A test should pin down three things: currentId returns 0 with no selection, an unknown id selects the first row, and an empty grid is left unchanged. Callers of currentId and selectId probably need no edits, but they are worth a check.